TooltipHelp is a bare integer, yet only 1 counts as on and every other value, 2 included, quietly means off. The option should be a real two-state value, on or off, so that values like 2 cannot exist. Code and tests should then say plainly which state they mean.

Right now MainWindow keeps m_tooltipHelp as an int that defaults to 1. buildMenus and writeOptions check the ToggleTooltips action, and turn on the tooltip menu's setToolTipsVisible, only when the value == 1. So 0, 2 or any other number all count as off. The MainWindow test even stores 2 and notes that "2 counts as off". The int type lets three or more values stand for two states, and every comparison has to remember the magic 1. I want an enum with On and Off, typed through OptionSet::tooltipHelp, the member, and the tooltipHelpChanged signal, which now carries the state and no longer an int.

Anything that connects to tooltipHelpChanged, or that reads or writes the option, probably needs a look. That covers any code that loads it from stored settings, where the old ints must map to the two states. In the command handler test, resetAfterChanges sets the changed and expected tooltipHelp to Off in place of 0. The MainWindow round-trip test should write Off and confirm that menu action 145 is unchecked.